The benchmark's kernel sweep for the heave mechanism is not a fair match for the host's articulation. Each rod between two ball joints can spin freely about its own line, and nothing fixes that spin, so the kernel's Newton solve gets a non-square system with a free direction. On top of that, the kernel stops when its last step is small, not when every equation holds, and the result is then accepted at a looser residual than the articulation uses. The kernel should solve a square system and stop at the same closure as the articulation, so the comparison and its timings mean something.

Today `LoopClosure` has six variables per link, a turn vector and a shift. Its equations are the joint rows less their design values, plus one row per driver. For a rod held only by two ball joints, a turn about the line through the two joint centres changes no joint equation. That leaves a direction in which the Jacobian is singular, and the equations number fewer than the variables. `math_FunctionSetRoot` does a Newton solve and wants a square system, so the kernel works against a drifting null space that the host's articulation never has. The host keeps the design spin through its minimum-norm steps and its idle-spin check.

The fix is to add one equation per such rod: no turn about its line. The turn sits in the first three variables of each link, so the row is the dot product of the turn with the unit axis, and its Jacobian row is that axis. It needs no finite differencing. With the four rods in this mechanism the system becomes square, 90 by 90.

Finding these rods takes two tests. First, the link has at least two joints and all of their origins lie on one line. I take the axis from the joint farthest from the first, so nearly coincident points do not set the direction. If all joints coincide, I skip the link. Collinearity alone is not enough: a revolute or other joint on that line may already constrain the spin, and an extra row would then over-determine the system. So the second test turns the link by 1e-3 about the axis, starting from the design poses, and keeps the link only if every joint's values stay within 1e-12 of their design values. This test needs `design` already filled in for each joint, so it has to run after the design values are computed. I store the result on the `Mechanism` as pairs of link index and axis, which needs `<utility>`. Recasting the solve as least squares or adding a pseudo-inverse would also cope with the free spin, but then it would no longer be the kernel's own square Newton solve, and that solve is what the benchmark times.

The stopping rule is the second problem. `math_FunctionSetRoot` by default judges convergence on the size of the last change against the tolerance. The sweep then accepts any step whose residual is below 1e-8, which is far looser than the articulation. I want the kernel to stop exactly when every equation holds below 1e-10, the articulation's closure. I will subclass the solver and override `IsSolutionReached` to evaluate the functions at `Sol` and compare the largest absolute residual with that threshold. A small helper `largest` then serves both that test and the check after the solve. I also tighten the per-variable tolerance from 1e-11 to 1e-12, keep the cap of 40 iterations, and reject a step when its residual is at or above the threshold.

Both the equation count and `Derivatives` must agree on the new rows. The spin rows come after the driver rows, in the same order in `Value` and in the Jacobian, at column offset `LowerCol() + 6*link`. The header comment and the comment on `LoopClosure` should describe the extra equations and the closure.

A test should pin down four things. The mechanism finds exactly four spinning links. The number of equations equals the number of variables. The kernel's 10-step sweep closes every step below 1e-10. The joint origins it reaches match the host's, so the kernel timing is no longer skipped. A link with collinear joints whose spin is closed by a joint should not be picked up.